When confirming an address in the editor, a province, city or district that is not a real place in the national administrative division table goes through without any notice. The editor should mark each unrecognized region field and show a note under the fields naming which regions need checking. That way a mistyped or pasted-in wrong region gets caught before the address is saved.

Today the editor view's refresh only toggles the apply button through canApplyAddress, which checks that contact, phone and street are non-empty. Nothing looks at province, city or district. I want one pure function, regionWarning, in the editor model. It runs checkRegions from address/region_check.h and joins the flagged names with "、", in province, city, district order, followed by "：未在全国行政区划中找到，请核对". It returns an empty string when nothing is flagged. Keeping the text in the model makes it testable without GTK. The view then only paints the error class on the three region rows and shows or hides a note label. It also needs a checkRegions flag in its constructor, and every caller of the constructor still needs a look.

The unit test should pin down these cases: valid triples produce no note. A municipality with an empty city produces no note. An all-empty address produces no note, since only filled regions count. An unknown district is named alone, and so is an unknown province. A real city under the wrong province blames only the province, which is the mismatch case. When all three are unknown, the note lists them as "省、市、区".